With --verbose, mkdata's route table maker only names the ports that keep a slot for a road. The developer cannot see which lanes a port gives up, or which road took their slots. The verbose notes should say both, for each round at each port. The file's header comment should describe this.

The header comment of this mkdata source describes the --verbose notes as a port that keeps a slot for a road, a besieged base, and a track rendered. The route table maker is changing. At each port it now gives up lanes, and a road takes the freed slots, so a verbose note names the lanes given up and the roads that kept slots, in lists of the form "(to A, B)". The comment has to match, so I reword it to "a port that gives a lane up and keeps a slot for a road". The rest of the header stays as it is: --roads, --mask, and the quiet output.

The test should parse those lists by code. It should check that each lane said to be given up is missing from WORLD.mov. It should check that each road said to keep a slot is in the slot order over the table. It should also check that quiet and verbose runs write the same bytes and that the table is kMovTableSize long. Over the whole content, at least one port should give up a lane that carried its road, and it should keep no slot for another road.